When a load is refused (a damaged save, or scripts rejecting the game) or the game is put back after the display is re-created, the ideogram book loses its pages. It comes back re-sorted by index and open at its first page. The player should get back the book exactly as they had it: signs in the order learned, open at the same page.

A save holds only the learned table of 22 order numbers. A load rebuilds the book from that table by index and opens it at its first page. CGameSaveManager::Load puts back the game from before by loading bytes it built with BuildBytes, so that path can only ever rebuild the book by index. PutGameBack has the same limit, since it just calls LoadBytes on the kept bytes. The insertion-ordered entries and the current page and page count are lost on every return, even though nothing about the player's book changed.

Adding order and page to the save format would change what is on disc, and the save does not need them. I prefer a header-level copy of the whole book state that the ideogram module can take and give back. Load copies the book before trying the new save, and restores it only when putting back the previous game succeeds. KeepGame also stores a copy, in an optional member. PutGameBack uses that copy once and clears it, and restores it only if LoadBytes succeeds. That way a stale copy never lands on an unrelated load. A test should learn signs out of order, set the page to 2 of 3, and check that the entries, the table and the page all match after a cut save, after a script refusal, and after KeepGame followed by PutGameBack.